The validator's choice of sessions (--only and --caller) is handled separately in several places: validate's options and checks, the arguments passed to child processes, the replay line, and `qemhost run --session`. These copies can drift apart. A failed session's replay should run exactly as validate ran it, and a bad choice should be reported the same way wherever it is given.

Today SessionOptions holds `only` and `caller` as loose strings. The validate command declares --only and --caller itself and checks them inline, with its own stderr messages. validateFiles pushes "--only"/"--caller" onto the child's arguments by hand. replayLine builds the same pair again as text. replaySession takes the two strings as separate parameters. Four places each encode the choice, so adding a field or renaming one would leave run --session replaying something different from what validate ran.

I'll gather the two into one struct in this header. It will carry arguments(), which turns the choice into command-line words, and problem(), which gives a one-line complaint or an empty string. SessionOptions then holds that struct. Callers then read options.choice.only and options.choice.caller, and the child args, the replay line and replaySession all use the struct. The command layer gets shared helpers for registering and checking the options, so run and validate declare them the same way. Tests should pin down three things: arguments() is empty for an empty choice, it keeps the order --only then --caller, and problem() reports an unknown kind before an unknown caller.